The combine and panel-plan structures carry positions and sizes as loose pairs of integers: XOff/YOff on placed and planned boards, Width/Height on left-over copies, and PanelWidth/PanelHeight on the walk outcome. The geometry code already has point and size types for these. Carrying them as pairs makes every caller split and re-join them by hand, and it is easy to swap or drop one half. I want these fields held as the geometry types, with no change in behaviour.

Today MakePanelPlan copies instance.XOff and instance.YOff into the planned board. It adds them to each extent edge to build Bounds, and passes them as a pair to BoardOutlines. When packing, it builds the panel box from zero to outcome.PanelWidth and outcome.PanelHeight, and copies each left-over copy's Width and Height into a LeftOverBoard. The same pairs pass through PackWalk, Walk, CombinePanel, the streamed combine, the form's not-all-fit notice and the command-line diagnostic. I am replacing them with a Point Offset on PlacedInstance and PlannedBoard, a Size Board on LeftOverCopy and LeftOverBoard, and a Size Panel on WalkOutcome. The panel box then comes from Box::Of with a zero origin and outcome.Panel, and left-over sizes pass through whole.

I am keeping the explicit {Offset.X, Offset.Y} pairs where CopyMerge::Merge, detail::Offsets and BoardOutlines take offsets. Changing those signatures would widen the change, and it would touch the merge code too. Seen keeps comparing the two offset components separately, so its equality does not change. The header that declares PlacedInstance needs the Point include. Tests should show that the packed panel box still runs from the origin to the computed width and height, whether those come from the settings or from the extent plus twice the margin. Left-over sizes should stay turned when Turned is set. Board bounds should equal the extents moved by the offset.